SGameData's members are reached directly from screens, dialogs and controls, for example m_game->m_packages, m_game->m_interfaceTextColour and m_game->m_player. The world map dialog does this too. Callers should go through the game object's accessors instead, so that the game data's layout can change without every UI file having to change with it. Behaviour must stay exactly the same.

SDialogGameMap reads shared game state straight from public fields in three places. Open takes the blend colour from m_game->m_interfaceTextColour. selectPressedMap and showFace each take the current module from m_game->m_packages.Current(). The other UI files that use SGameData are moving to accessors: Interface() for the interface colour and sounds, Packages() for the package list, and Player(), ScreenMode(), FrameCounter() and similar. If this dialog kept touching the old fields, it would stop compiling once those fields become private or are grouped differently. I am swapping each field read for the matching accessor. Interface().textColour replaces m_interfaceTextColour, and Packages().Current() replaces m_packages.Current().

Packages().Current() can still return null, exactly as the field access could. The existing null checks stay as they are: "module ? ... : \"\"" in showFace, and the world pointer in selectPressedMap. I am doing a mechanical swap rather than caching the module pointer in the dialog. A cached pointer could go stale when the current package changes, and the accessor keeps the meaning identical. A test should confirm that the map dialog still shows the current module's name as its title. It should also confirm that a pressed world-map cell still resolves correctly, including when no package is open.